The case database command line loses or damages data at the edges. `list` and compaction skip rows that another program wrote with ids outside 1..last id. Compaction also does not keep a read-only database read-only. Restore can replace live data with a backup that is not a case database, or whose comments cannot all be copied in. A damaged database can be exported or imported in part. A failed import can leave cases or comment files behind. Each command should either finish completely or leave the folder exactly as it was. An incomplete backup, one without save.txt, should restore only with `--incomplete`.

Until now `List` walked ids from 1 to `GetLastId()` and read each one in a batch. Any row whose id was 0, negative or beyond the last id was never printed. Compaction probably walks the same range, so it silently drops those rows. The store side now offers `ForEachCase`, which visits every row, and the command line already uses it for `list`. Compaction should carry those rows too. They go after the ordinary cases, in id order, with fresh ids. I want a test that inserts rows with ids 0, -5 and 5000 into a 605-case database. It checks that `list` prints 608 lines and that `compact` reports " 608 个案例已经整理出来！". After compaction, the rows named 负, 零 and 大 should come last in that order, starting at id 606. I also make the database file 0444 before compacting and check that its permissions come back the same. Replacing a database file by rename would otherwise lose them, and the new permission-copying helper exists for exactly that.

Restore needs its checks to run before anything is replaced. A backup whose Quadrelle.db is just some SQLite file with an unrelated table must be refused with "不是相同的数据库类型，无法还原！", and the home folder must be byte-for-byte unchanged. If a comment file cannot be put in place, the restore must stop with "无法复制评语文件！" and change nothing. I simulate that by turning c1.rtf into a directory. If the backup lacks save.txt, restore refuses with the incomplete-backup text unless `--incomplete` is given. An empty comment file in the backup should be written again from the case's text, so every cN.rtf ends up non-empty.

For damaged databases, I corrupt some pages of a 2000-case file. The export must fail and leave no output file. The import into another home must fail with "导入的数据库文件已损坏，无法导入！" and leave that home untouched. For failed imports, there are two cases. In the first, a rollback trigger refuses the third case, as a full disk would. In the second, Quadrelle_f is a plain file, so no comment can be written. Both must add no case and leave no comment file. The second one should print the comment-write text. A third check puts a directory where an import temporary might sit in dat/. The import should still succeed, which pins that it needs no temporary copy beside the database.

Three of the four new tests compare whole-folder snapshots, as does the existing lock test. The file-local `Snapshot` helper therefore moves into the shared test namespace as `qd::test::Snapshot`, and the existing lock test switches to it. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise dump every file's contents, including binary database pages. The tests also lean on shared helpers `RawExec`, `DamagePages` and `AddRollbackTrigger`, which I need to provide alongside `Snapshot`. `chmod` needs `<sys/stat.h>`.

A small `CaseCount` helper opens the database with `OpenExisting` and counts cases. Having it lets me check the result after restore and compaction without going through the command output.

There is one more point about start-up. `RunDb` now opens the database as at start-up only when it holds the folder for writing, or can take it when startup work is pending. That keeps read-only commands like `list` from writing in the usual case, while a killed import or restore still gets finished. The odd-ids test runs `list` on a read-only file, so this ordering matters there.